The flight replay's viewer is configured, realised and run inside a single routine that also builds its own scene. A player program is coming that needs the same viewer with the same camera modes, keys and window-size handling, but over a scene it supplies and with its own frame loop. Tests also need to check those camera and window keys against the player's keys without opening a window. The viewer's configuration and the check that a window really opened should be reusable on their own. The replay must behave exactly as it does now, including its status when no display is available.

Today `RunViewer` installs the patient windowing system and creates the `osgViewer::Viewer` locally. It adds a `WindowSizeHandler`, sets the scene from `BuildScene()`, and builds the node tracker plus the `KeySwitchMatrixManipulator` with its numbered camera modes. It then calls `realize()`, reports a missing display and returns `ViewerNoWindow` when `isRealized()` is false, and otherwise returns `viewer.run()`. None of this can be reached without also building the replay's scene and entering its loop. That blocks the player, and it blocks a test that wants to inspect the camera switch and the event handlers.

I'll split it into three parts. One function configures a viewer the caller owns, over a scene the caller passes in. A second does the realise-and-check step and returns a bool. `RunViewer` keeps the windowing-system install, the viewer, the `BuildScene()` call, the `ViewerNoWindow` mapping and `run()`, so the replay's behaviour and statuses stay as they are. Passing the scene in, rather than building it inside, lets the player hand over its own scene. It also lets a test pass a bare group whose aircraft transform it sets as `TrackedAircraft` beforehand. The node tracker still reads `TrackedAircraft`, so the scene has to be built before setup starts; in `RunViewer` the argument is evaluated first. Because the node tracker now lives inside the setup function, the old comment about declaration order relative to the viewer no longer applies. The explicit reset of `cameraSwitch` is also unnecessary, since the reference ends with the function.

The header has to declare both new functions and therefore needs the viewer type. The `osgViewer/Viewer` include here can probably go, but that needs a look. A test should set up a viewer over a minimal scene and find five manipulators on the switch and a `WindowSizeHandler` among the event handlers. It can then check that none of the player's keys collides with them.